The window tree combo box in the main dialog never fills: refreshing it does nothing. I want it to list every window under the desktop and under the message-only root, one row per window. Each row should show the handle, a depth prefix with thread marks, the class and the text. The filters are top-level, all, P's process, P's thread, W's descendants and under the cursor, and a count label goes beside the list. Refreshes run often, so a refresh that finds nothing changed must leave the list and its edit text alone. A hung window must not stall the tool.

Right now `RefreshTree` is empty and `EnumTreeProc` returns FALSE, so any enumeration stops at the first window and the combo box stays blank. The free-standing tree list window now being built reads each row's handle back with `LB_GETITEMDATA` when the user right-clicks a row. It can also run as a live monitor. That means the rows must carry their HWNDs as item data, and a refresh probably fires repeatedly.

If every refresh emptied and refilled the combo box, the list would flicker, the selection would jump, and `CB_RESETCONTENT` would clear the edit field that the text commands read as input. So I run two passes through the same callback, told apart by the `LPARAM`. The compare pass builds each row's text and checks it against the existing item at the same index. It stops at the first mismatch, or at an item that is missing or too long for the buffer. Only then does a build pass reset and refill the list. The row counter alone cannot tell "differed at row 0" from "produced no rows", so the first difference also sets a separate flag. A pass that produces no rows still builds, so rows of windows that no longer pass are not kept when no window passes at all. An already empty list is not reset again, because that would only wipe the edit text.

The whole tree is built in two parts. Each part is a pseudo row for `HWND_DESKTOP` or `HWND_MESSAGE` carrying the root's pid and tid, then the root itself, then `EnumChildWindows` on the root. Depth is counted by walking `GetAncestor(GA_PARENT)` up to either root. The walk stops at a null parent, which covers a window destroyed mid-pass, and at 63 marks so the prefix fits. The first prefix character is a thread mark chosen by whether the depth is above 1 and whether the window shares its parent's thread. The first top-level window that is not topmost gets '='. The desktop part lists top-level windows from the top of the Z-order, so that is the highest of them.

I considered fetching class and text for every window and filtering afterwards. I rejected it because a text request to another process costs a round trip. Instead the filter runs on ids and depth first, and only passing rows pay for the text. Even then I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and 200 ms rather than plain `SendMessage`, and I force a terminator, since a foreign window procedure may not write one. The cursor filter uses only geometry, so hidden windows count. A window region, which is in window coordinates, narrows the hit when one exists. Pseudo values have no rectangle and so never match.

The descendants filter ticks the lock, so W holds while its subtree is listed. It passes W unchanged, pseudo values included, and never resets the '=' counter. Its label is just the count. The whole-tree label shows the desktop count and, after "o", the message-root count. `RefreshTree` maps a pseudo P to its root before reading the pid and tid, because the pseudo values name no window.

This relies on several app-state fields: `pidP`, `tidP`, `enumCount`, `topTopLevelCount`, `hHitRegion`, `treeFilter`, `lockW` and `hTargetW`. It also relies on the resource ids `IDC_TREECOUNT` and `IDC_LOCK`. All of these still need checking where they are defined and initialised, and `hHitRegion` in particular must be a created region. Tests should pin down the following. A second refresh over an unchanged tree sends no `CB_RESETCONTENT` and keeps the edit text. Changing one window's text rebuilds the list, and the row whose handle is P ends up selected. A filter that matches nothing empties a populated list and updates the label. Both label formats come out right. A hung window delays a refresh by no more than the time-out.